The C++ sources of the solver are formatted inconsistently. Continued conditions are aligned with the opening parenthesis in some places and indented by two spaces in others. Some `for` headers have two spaces after each semicolon, and trailing comments are padded to differing widths. Argument lists are also broken at arbitrary points, well before the line runs out of room. This makes the code harder to read and turns unrelated edits into noisy whitespace churn. I want every source file brought to one uniform layout. The program's behaviour and output must stay exactly as they are.

Today the layout depends on who last touched a function. In `CheckWritable`, `CatchEndingSignals` and `RunIntegerProgram`, the second line of a multi-line `if` condition is pushed out to sit under the opening parenthesis. Elsewhere in the same file, continuations use a flat two-space indent. The `for` loops in `LoadSoln` and `MakeSolnGroup` use a double space after each semicolon. The `MakeSolnGroup` loop is even wrapped onto a second line when it would fit on one. Trailing comments in `PendingOutput` and after `raise(sig)` carry extra padding. The signal array's brace initializer has spaces inside the braces. Calls such as the `printf` in `PrintSolnLine` and the `ZorSolnGroupMetaDataMake` call in `main` wrap early, leaving short ragged lines.

There is no functional defect here; the need is readability and stable diffs. The other source files have the same mix. That includes the `printToLog` snprintf, the `descent` and `descent2` signatures, and the two small enums in the SVNS and late-acceptance code. It also includes the `LahcHistory` constructor initializer list and `MAssert` calls that fit on one line but are split anyway. Fixing one file alone would leave the inconsistency in place.

I'd rather apply one mechanical rule everywhere than touch up the worst spots by hand. Hand edits drift again, and the project would keep arguing over layout. The rule I'm following is this. Continuations get a two-space indent relative to the statement, not alignment under parentheses. Arguments are packed up to the line width before wrapping. A long right-hand side moves to its own line after `=`. Enumerators and constructor initializers go one per line. `for` headers and trailing comments use single spaces. Brace initializers lose their inner padding. The parenthesis style `if( ... )`, with a space inside after the opening paren and before the closing one, stays untouched, because it is already used consistently.

A few spots need care because a purely visual change must not alter tokens. The `fprintf` in `LoadSoln` builds its format from two adjacent string literals. I keep them as two literals on separate lines, with the arguments following, so the concatenated format text is unchanged. The hex constant and casts in the `svnsHMT` seed computation must keep the same operators and grouping. The `simulatedAnnealing` delta expression gets only a deeper indent on its divisor line, and the parentheses that decide precedence stay exactly where they are. Comments keep their wording; only the spacing before them shrinks.

Nothing else in the code should need to change. No identifiers are renamed, no declarations move, and no includes are added. If anything beyond whitespace and line breaks shifts, that is a mistake. The only follow-up is probably documenting the chosen style, or checking it in CI, so later edits keep to it. That still needs a decision.

The check is that behaviour is bit-for-bit the same. The sources should build without new warnings. Object files built before and after should match, or at least a run with a fixed seed and time limit should print identical progress lines and produce an identical solution archive. Running the same formatting pass again over the result should yield no further changes. That shows the layout is stable and not just the output of one edit session.